Two crash-recovery tests in the restore test suite carry the same block of fork, step-hook, wait and exit-code code, copied nearly line for line. One kills a restoreArchive run at each journal step and the other kills a finishInterruptedRestores run. Any fix or tweak to how a child is stopped at a given step has to be made twice and can drift between the two. I want a single shared way to run some restore work in a child that is killed at step N. The two tests should check exactly what they check now.

Today each of the two loops forks a child. The child installs a hook with dataarchive::setRestoreStepHook that counts steps and calls _exit(3) when the count reaches `stop`. Otherwise the child runs its restore call and exits 0 or 1 by the result. The parent waits with waitpid, checks WIFEXITED, and reads WEXITSTATUS. The only difference between the copies is the restore call in the child. That call is either dataarchive::restoreArchive(archive, m_data).ok or dataarchive::finishInterruptedRestores(m_data). So the natural split is a free helper near workFolders. It takes the step number and the work as a std::function<bool()>, and it needs <functional> included.

The catch is that the inline version uses QVERIFY and QCOMPARE on the fork and waitpid results. Those macros return from the calling slot, so they cannot live in a plain helper returning int. I fold those failures into the return value instead. A failed fork, a waitpid that returns something other than the child, or a child that did not exit normally all give -1. The caller already asserts with QVERIFY2 that the code is 0 or 3 and prints it. A -1 therefore still fails the test visibly, with the number in the message. That is about as informative as before, and I avoid a QTest-aware helper or a macro.

Edge cases: the hook lambda captures `steps` and `stop` by reference. Both live in the child's stack frame inside the helper, so that is fine after fork. The work lambda captures the test's locals by reference. It runs only in the child before _exit, so no lifetime issue arises. Code 1 (work returned false) is still rejected by the caller's check, as before. The rest of each loop stays as it is: putOld and the leftBeside check in the first test, and the stuckRestoreThenWork setup and the later KeptChanges checks in the second.

This is a pure refactor, so no new test is needed. Both existing tests should keep passing and keep stepping `stop` upward until the child ends with code 0. That shows the helper reports 3 while the hook fires and 0 once the work outruns the stop point.